A double click on a button can press whatever appears under the pointer after the first click. For example, a double click on Install can press the OK that replaces it. Also, when the code page turns a typed character into '?', the edit's insertion point jumps to the start. The second click of a double click should reach only the control that took the first click. Typing should keep the insertion point where the person typed.

The headless backend's Click and Type helpers pass only the control and the text to Application->InputClick and InputText. The tests therefore cannot say that a press was the second of a double click, or where the caret sits after typing. The framework is gaining a second_of_double flag on InputClick and a caret position on InputText, and the FLTK backend will fill both from Fl::event_clicks() and the widget's position. The headless helpers should carry the same information so the tests exercise the same input path.

I am giving both new parameters defaults: false for second_of_double, and std::string::npos, meaning the end, for caret. Existing calls then keep their meaning without edits. A test should pin several things. A double click on Install that lands on the newly shown OK presses only Install. A slower second click on OK presses it. A double click that strays to the button beside the first does not press it. Two clicks on the same button press it twice. For the edit, Type with a caret sets SelStart to that caret, a caret-only move changes SelStart, typing with no caret puts it at the end, and SetText from code puts it back at 0.